When a form that hosts native edit widgets is not the active window and the user clicks one of its edits to bring it forward, the keys afterwards should go to the edit that was clicked. If the window comes back without a click, the keys should go back to the edit that had them before. The clicked edit should get the keys even when it is not the one that was focused before the window lost activation. Typing into the wrong field after switching windows with a click is an easy mistake to miss and damages the user's input.

The native-widget tests already build a form with two line edits, one above the other, and focus the first. `KeysPassTheControlsEventsBeforeTheWidget` does this inline. The new scenario needs exactly the same setup twice over, so I am moving it into a small helper in the anonymous namespace. It returns both edits, and the existing test destructures them, so its checks stay as they are.

The case I worry about comes from the order in which the X window system delivers things. The mouse press reaches the clicked widget first, and only after that does the window become active. If activation then hands focus back to the control the form remembers as active, it overrides the click. The keys land in the old edit while the user is looking at the one they clicked. I still need to look at how form activation restores `ActiveControl` and whether it notices a focus change made by the press that came just before. Any fix there must keep the plain case intact: a window activated with no click still returns the keys to the edit that had them.

The test should cover both paths in one loop, with each assertion labelled by its case. First it shows a second form so that the first is really inactive, and it asserts that. For the click case, the support header gets an `ActivatingClick` that clicks the window handle at the control's mapped position and then requests activation, reproducing the X order. For the other case the test calls `activateWindow` and waits for `Active()`.

Typing goes through `QGuiApplication::focusWindow()` via a `SystemKeys` helper, so the keys follow the real focus and do not target a widget directly. The test checks three things: `ActiveControl()`, that the expected edit's text is "abc", and that the other edit stays empty. That last check catches keys that are duplicated as well as keys that go to the wrong place. Waits use `qWaitFor` with a limit rather than fixed sleeps, in line with the other timing fixes in the suite.